Counting pages for a large report is slow today. The pager reads rows through ordered slices, and on a big file each ordered read makes the storage engine sort or walk the whole table. For row sources whose rows can be reached by number, the count should avoid asking the engine to sort. Grouped reports should still count correctly, and previews should stay responsive.

Today the table row source passes only ordered reads down to its InfoRowReader: `slice`, which calls `rowsAfter`, and related calls. The pager counts in growing slices, and every one of those reads costs the engine a full ordered walk. The reader now offers `enteredRows`, which reads rows in the order they were entered while still reporting each row's print-order position, and `rowsAt`, which fetches rows by position. So I override `entered` and `at` on TableRows to forward to those, passing `select_` and `order_` just as `slice` does. Both can return null where rows are not reachable by number, and the pager's start relies on that null to skip keying and stay with tallying in order, so I pass it through unchanged.

The pager also needs `groupColumn` to number groups while keying. I'm moving it out of the tally file into this one, next to `groupValue`. The other file has to drop its own copy, or the function gets defined twice. Tests should check two things: a hand-made table yields null from `entered`, and on a file-backed table the grouped page counts from keying match those from the ordered path.